When the cursor hint is already on screen and its text changes to something shorter, or the window otherwise changes size, the raised 3D edge is not redrawn to match. The old bottom and right edge lines stay inside the client area, and the new edge along the shrunken border is missing or only partly drawn. The hint should repaint completely whenever it is resized while shown, with a correct edge all the way around.

TfrmCursorHint is a borderless child window. FormStyles strips WS_CAPTION, and the hint paints its own raised edge: COLOR_3DLIGHT at the top-left and COLOR_3DDKSHADOW along the bottom and right, with COLOR_INFOBK inside. When the window resizes, Windows by default invalidates only the strip that was uncovered. On a shrink it invalidates nothing at all. The edge pixels that now sit on the new right and bottom border never get repainted, so they keep the background fill.

I could invalidate by hand after each resize in the code that sets the text and moves the hint. That would miss any other way the size changes, though. The simpler fix is to override CreateParams, call TFloatingForm::CreateParams first, and add CS_HREDRAW | CS_VREDRAW to params.ClassStyle. The header needs the matching protected override next to FormStyles. I still need to check how the class is registered, because a window class that is already registered with other styles may not pick up the change.

In the existing visibility test, I'll make the first text two lines long ("Fy = 12,5 kN|Mx = 40,25 kNm") so the later text clearly shrinks the window in both directions. After showing it, I set "Fy = 1", move the hint, pump messages, and read the client rectangle again. The test should check for COLOR_3DDKSHADOW at the bottom-right corner, at the middle of the bottom row, and at the middle of the right column. Checking the middle of the bottom and right sides, not only the corner, proves those sides of the edge were repainted.